The struct for one grain of a multi-grain simulated pattern is named `GrainSpec`. The name reads like a parsing or specification helper, not like a grain of the simulated crystal. Its own comment calls it "a further grain of a pattern of several". The same name shows up in tests, in the `--grain` parser and in `SimulationOptions::moreGrains`, and it sits beside `GrainTruth`, so readers are misled. The type should carry a name that says it is a simulated grain. Callers, including tests that build grains by aggregate initialisation, must keep working unchanged apart from the type name.

Today `SimulateGrains` builds a local `std::vector<GrainSpec> specs`. It pushes a first entry from `options.cell`, `options.centring` and `options.eulerAngles`, with a spot count taken from `options.flaws.spotsKept` when that is positive and 50 otherwise. It then appends every entry of `options.moreGrains`. The loop binds each entry as `spec`, fills a `GrainTruth`, builds the direct basis, picks a rotation (fixed Euler angles or one drawn from the seeded stream at `kOrientationStream + offset`), generates true spots and applies flaws with `flaws.spotsKept = spec.spots`. Nothing here is broken. The problem is vocabulary: "spec" suggests an input description. The struct is really the per-grain model of what gets simulated, and it is the counterpart of `GrainTruth`, which records what came out.

I rename the type to `SimulatedGrain` in its declaration, in the `moreGrains` field of `SimulationOptions`, in the grain parser and in the tests that aggregate-initialise it. Inside `SimulateGrains` I rename the vector to `grains` and the loop variable to `grain`, so the function reads in the new terms. I also hoist the first-grain spot count into a named `firstSpots` constant. That pulls the long ternary out of the braced initialiser so the push stays readable. It is still evaluated once with the same `> 0 ? spotsKept : 50` rule.

I could keep `GrainSpec` as a type alias for compatibility. Every use is inside this project, though, and an alias would keep the misleading name alive, so a clean rename is simpler. I am also not changing the field names (`cell`, `centring`, `spots`, `eulerAngles`) or their order. The tests build the struct positionally as cell, centring, spots, orientation, so reordering would silently change their meaning.

Behaviour must stay identical. The stream offsets `kGrainStreamStep * g`, the order of grains (grain 1 first, then `moreGrains` in order) and the error messages naming "grain " plus `g + 1` all stay as they are. Any other reference to `GrainSpec` elsewhere in the project, such as documentation or other tools, probably needs the same rename. A project-wide search should settle that before I build.

No new test is needed. The existing grain tests, which construct a second hexagonal P grain with 30 spots, should compile against the new name and pass with the same seeded outcomes. That pins down that the rename changed nothing observable. A build of the whole project confirms no stale reference to the old name remains.